When a live-synthesised MIDI tune has to be measured before it plays, the "play" returns at once, and the tune starts later from the event loop. A short tune is measured within milliseconds anyway. "Play" should briefly wait for that measure so such tunes start right away at their proper level.

Today LiveLoudness only offers done(), which a caller polls. The player sets levelDeadline to now plus kLevelWaitMs the first time it sees a key. After that, "play" just reports that it is still waiting, and the tune starts only on a later event-loop pass. That holds even when the background measure would finish a moment later. I am adding a bounded waitFor(ms) on LiveLoudness. It spins on done() with 1 ms sleeps against a steady_clock deadline and returns done(). The player calls it once with a small quick wait when it first meets a key, and still keeps the long deadline as the fallback. I am not blocking for the full kLevelWaitMs, because that would stall the caller on long tunes. Using steady_clock keeps wall-clock jumps out of the timeout.

This file needs <chrono>. I should also check that <thread> reaches it for sleep_for. A failed measure also sets done, so waitFor returns true early in that case too. The MCI test should switch to QTest::qWait, so the event loop runs during the 800 ms and can start a tune that waits past the quick window.